A gzip-encoded response whose body is two gzip members back to back should come out as one whole body, whether it is inflated on the fly or only after the download ends. Nothing checks this today, so a decoder that stops after the first member would go unnoticed and callers would get a silently truncated string. Separately, several test files each define their own free `waitFor` helper with the same signature. These should stop colliding so the tests can be built and linked together without trouble.

The body test already serves a plain long body, a body that runs until the connection closes, a single gzip body, and a gzip body cut in half. It runs each of these with `setShouldWaitToInflateCompressedResponses(!onTheFly)`, so both inflation paths get exercised. What it does not serve is a body made of more than one gzip member. Multi-member gzip is legal, and an inflater that treats the end of the first member as the end of the stream would hand back only the first part. I'll add a `/members` route that gzips `text` up to 60'000 characters and the remainder separately, concatenates the two, and sends them with `Content-Encoding: gzip`. I'll then expect `responseString()` to equal `text` in both modes. If the inflater does stop early, it probably needs a fix elsewhere; this test is what pins the behaviour down.

The comparison is `EXPECT_TRUE(... == text)` with the received size streamed on failure, rather than `EXPECT_EQ`. Dumping two long strings into a failure message would be unreadable, and the size alone shows whether it stopped after the first member. `responseString()` is compared through `value_or("")` for the size, since it can be empty.

The helper problem comes from this file, the progress/timeout tests and the form-upload tests, which each define a non-static `waitFor(const std::function<bool()>&, double)`, with defaults of 10 or 20 seconds. In one test binary these are the same symbol defined more than once. I'm renaming rather than making them static or moving them to a shared header, because the default timeouts differ per file and each file keeps its own: `waitForResponse` here, and `waitForProgress` and `waitForUpload` in the others. Every call site has to follow the rename, including the one inside `run`.